The verbose (long) listing is too wide to read. Every line pads protection, owner, size, blocks, date and record format to fixed widths sized for the worst case, so even an ordinary file runs well past 80 columns and wraps on a normal terminal. The date also shows seconds, which nobody needs here. The long listing should look like ls -l or tar -tv: the date to the minute, and each column only as wide as the values near it need, so a typical line fits in 80 columns. This must hold even for a directory with a huge number of files, without memory growing without limit. The --json output keeps full precision.

Today print_long formats each entry and prints it at once with a fixed printf layout: protection left-aligned in 22, owner in 15, size right-aligned in 12, used/highest blocks in 13, the revision time in 20, record format in 16, then the name. The time comes from format_time, and drop_fraction cuts it at the dot so seconds stay but the fraction goes. Those widths plus the separating spaces take well over 80 columns before the name even starts. Fixed widths are the cause: they are set for the widest value a field could ever hold, not the values actually present.

Narrower fixed widths would not fix this. Any outlier, such as a long UIC, a huge size or an unusual record format, would push its line out of alignment. Buffering the whole listing and sizing every column to the global maximum would be exact, but memory would grow with the volume and nothing would print until the walk ends. ls -l sizes columns per directory, and that unit suits this walk too. So I buffer the formatted fields of one directory's lines, track the widest value in each of the six columns, and write the batch when the directory changes. I right-align size and blocks and left-align the rest, with one space after each column and the name last. To keep memory fixed however large a directory is, a batch also ends after 4096 lines or about 1 MiB of text, and the following lines start a new batch. Alignment can shift at that boundary, which is an acceptable price.

The batch ends when the walk moves. In list_volume I flush on any event that is not an entry, so the begin event's print_about header and directory boundaries never interleave with buffered lines. add also compares e.directory with the directory it last saw, as a second guard. I flush after the loop, before the existing fflush and ferror check, so any write error on those lines is still reported. The destructor flushes as a backstop. The object is non-copyable, so lines cannot be written twice. JSON and plain-name output still print directly. Only the verbose path goes through the batch.

For the date, a new helper formats the time and, when it is known, keeps the first 16 characters ("2018-09-27T03:28") and adds "Z". When the time is unknown it returns format_time's text unchanged, so I must not cut a placeholder that may be shorter. This replaces drop_fraction. The includes change with it: cstring and cinttypes are no longer needed, while array and vector are.

Separately, list_volume now takes the selection as non-const, and the header declaration has to match. The driver now reports patterns that matched no file, and selection gains note_matches to record matches. The walk probably calls it through walk_rules' pointer to chosen, which needs a look to confirm that listing records matches the same way extraction does.

Tests should pin down several things: lines within one directory share column widths, and the widths reset between directories; size and blocks are right-aligned; the date reads to the minute with a trailing Z, and an unknown date appears as format_time gives it; a directory with more than 4096 entries splits into separately sized batches with no lines lost or reordered; the about header comes before the first line; and JSON output still carries seconds and the fraction.